The test fixture converts the rig's RGB565 framebuffer into an 8-bit-per-channel golden picture with its own inline loop. That conversion belongs with the golden-image code, so every test that compares against goldens expands pixels identically instead of each carrying its own copy.

Right now the capture helper builds a golden::Picture from shot.width and shot.height. It walks rig_->Pixels() and splits each 16-bit value into 5-bit red, 6-bit green and 5-bit blue. Each channel is scaled to 0–255 with rounding: (r*255+15)/31, (g*255+31)/63 and (b*255+15)/31. The bytes are pushed into picture.rgb. This is generic RGB565 expansion and has nothing to do with the fixture, so I'll move it into the golden namespace as golden::FromRgb565(width, height, pixels) and have the helper just return its result.

The risk is drift. If the shared function rounds even slightly differently, every existing golden comparison breaks. So the new function must keep the exact formulas and the same byte order. Other test files probably carry similar loops that should switch over too; that still needs a look. A unit test should pin the endpoints 0x0000 and 0xFFFF, which must give 0 and 255. It should also check a few mid values per channel and confirm the output size is three bytes per pixel.